Reading a media header's language decodes every value as three packed letters. Older QuickTime files instead store a Macintosh language code or 0x7FFF ("unspecified"), and those currently come out as meaningless letters. Those values should read as proper ISO 639-2 codes, with "und" for unspecified, so reported languages are correct.

Today the Language case in read_fields passes the big-endian u16 straight to unpack_language. That function always splits it into three 5-bit letters plus 0x60. Packed letters need bit 15 clear and a first letter of at least 'a', so any real packed value is 0x400 or above. Anything below 0x400 is a Macintosh language code: 0 is English, and the defined ranges run 0 to 94 and 128 to 151. 0x7FFF is QuickTime's unspecified value. I will add a separate reader rather than change unpack_language, because unpack_language pairs with pack_language as an exact inverse. The reader checks 0x7FFF first, looks values below 0x400 up in two tables, and passes everything else to unpack_language.

The tables use the bibliographic forms that tools emit (fre, ger, chi). Codes in the gaps (95 to 127, 152 to 0x3FF) read as "und". The header comment for FieldType::Language should point to the new rule. A test should cover both table ends (0, 94, 128, 151), the gaps, 0x3FF, 0x7FFF, packed "und", "eng" and "fra". Comparisons against ffprobe output probably need "und" treated as an absent tag. Whether writing a record back should keep the original Mac code still needs a look.